Naming across the receive-mode code and the fax engine and helper interfaces it uses is inconsistent. Free helpers, main-window calls and engine accessors and setters are mostly capitalised, while the Qt code around them uses lower camelCase. The result reads unevenly, and it is hard to tell at a glance what is a Qt call, a project helper or a data member. I want these function names brought to lower camelCase across the application and the engine headers it calls, with no change in behaviour, so the codebase follows one convention.

The receive-mode file mixes two naming styles. Qt calls like hide, show and setChecked sit next to project helpers written in PascalCase: AppSettings, LetMessagesRun, PrepareSessionPort, ClosePort, AssignPort, CenterDialog, LogDateTime, PostWindowMessage. Main-window calls such as SetStatus, SelectPage and ShowReceiveModeRunning follow the same pattern, and so do engine methods like SetComPort, SetFaxClass, InProgress, CurrentPage, RemoteID and PagesConfirmed. Capitalised data members like FaxFileExt, AnswerOnRing and DesiredBPS also sit beside them, so a call and a field look alike. The aim is to give functions lower camelCase and leave those fields alone.

This is a rename and nothing more. Every call keeps its arguments, its order and its place in the control flow. The stop loop still polls the engine while the session is in progress and kStopWaitMs has not run out. The buffer sizes of 16384 and 8192, with full and resume marks at 0.9 and 0.1 of the size, stay as they are, and so do the status strings and log texts. A declaration and all of its callers have to move together, so I go interface by interface. That means the settings accessor, the message-pump helper, the port helpers, and the engine's abstract fax and com port setters and getters. It also means the window interface methods and the text builders: receiveStatusText, portCheckAdvice, noModemResponseText, resetStringFailureText, receiptPrinterName and withAtPrefix. The error-text function in the telvane namespace moves too. The engine header already shows the pattern: SetComPort and SetFaxClass become setComPort and setFaxClass, and the owner and status types lower their methods. Its other call sites change in the same way, in the send form, the fax viewer and the rest.

I don't rename everything at once. CancelSession, FaxFile, ComNumber, SetButtons, RecTable, RecTableCloseAndOpen, AddtoLastRecLog, SaveLocalRecLog, OpenComPort, SendModemString, ShowErrorMessage, ProgramDir and Printers keep their current spelling in this pass. Some of those may follow later. Keeping the pass limited keeps it reviewable, and every name that moves moves completely, so nothing is left half-renamed.

One accessor needs care. The fax printer's Printer() cannot simply become printer(), because the object is already reached through a member called printer_ and the short name would read badly beside it. It may also clash with something in the printer class; I need to check that. I'm giving it the name qPrinter, which also says that it hands back the Qt printer. Beep in the send form is a similar case: a bare beep is too generic and may shadow something, so it becomes soundBeep. The engine's OnFaxStatus-style callback members and the viewer's OnPageChange signals are fields and signals, not methods I'm converting, so they stay.

The risk is in things the compiler won't catch. Virtual methods such as updateDisplay and updateLog are a concern: any subclass that still overrides the old name quietly stops overriding, so every derivation needs checking, and override should be present on each. Friend declarations, pointer-to-member connects like the viewer's slots, and any tests or mocks of the main window interface also need to be updated to match.

A clean build is the first check. After that, the existing tests for receive mode, sending and the engine should pass without any change to what they assert. It is also worth having a test or a grep that confirms the status display and fax log subclasses still get their updateDisplay and updateLog calls. A silent loss of an override is the one way this rename could change behaviour.